The crash repair for unfinished recordings can destroy data. For large recordings the reader sometimes reports end of file at the end of the first RIFF list past the first gigabyte, and the repair then replaces the recording with that shortened copy. A repair also cannot be stopped when the program quits, so shutdown waits on a long rewrite. Any non-empty file without a RIFF header is treated as an unfinished recording and rewritten. The repair should only touch our own AVI recordings, be cancellable, and keep the original whenever it did not read the whole file.

Today `remux` calls `avformat_open_input` with no options and no interrupt callback. It writes the packets it keeps and treats the result as complete once `av_read_frame` returns `AVERROR_EOF`, at least one packet was written and the trailer is written. `AviRepair::isUnfinished` walks the RIFF lists. It returns true for a list whose size is `kUnfinishedSize` or that runs past the end of the file. It also returns true for any non-empty file with no RIFF header at all, and it never checks that the file is an AVI. `repairRecordings` loops over every matching file with no way to stop.

The worst problem is the early end of file. When the AVI demuxer gives up at the end of a RIFF list, it reports EOF as if it had reached the end of the file. The current check accepts that, so the original is replaced by whatever came before the break. The comment already says the rebuilt file must hold everything. EOF alone cannot prove that. I will compare where the reader stopped, `avio_tell(input->pb)`, with `avio_size`. The reader may legitimately stop short of the end only by a cut-off final chunk, so I allow the size of the largest packet seen plus 64 KiB of slack for chunk headers. If the size is unknown (`fileSize <= 0`), I cannot judge, so I accept the read. A short read gets logged with both offsets so the failure can be diagnosed, and the original stays untouched.

For opening the file, the code suggests naming the AVI demuxer directly. That is exactly what has been seen to read only the first RIFF list past a gigabyte. So I keep probing and reject anything that does not come back as `avi` by comparing `iformat->name`. I also restrict the input to the `file` protocol with `protocol_whitelist`, so only the file itself is read. Other probing code in the project now goes through a shared input wrapper. That wrapper may be a later home for this code, but here I need the context allocated by hand so I can set the interrupt callback before opening.

For cancelling, `repair` and `repairRecordings` take a `CancelCheck` callable. The header has to declare the type and the new parameters; default arguments would keep existing callers compiling, and those callers still need a look. The callback goes on the input context and is copied to the output context once it exists, but `avio_open` takes no interrupt callback, so blocking writes to the output file are not interrupted by it. A cancelled read makes `av_read_frame` return something other than EOF, so `ok` ends up false, the `.repair` file is removed, and the recording is kept. `repairRecordings` also checks for a cancel before each file. The callback has to cope with an empty `CancelCheck`, so it tests the callable before calling it.

`isUnfinished` should only claim recordings. The first RIFF header must carry the `AVI ` form type, and a file with no RIFF at all is no longer reported as unfinished. Together with the `avi` check in `remux`, a stray file with our name pattern that is not an AVI can no longer be rewritten.

A test should build an unfinished AVI, confirm `isUnfinished` reports it, and run a repair that is cut short, by cancelling or by an early read stop. It should then check that the file's bytes are unchanged and that no `.repair` file is left behind. The killed-recording test should confirm that a file spanning more than one RIFF list still repairs with every frame present.